Test sources include project headers by bare file name, such as "clients.h" or "local_server.h". That only works while every source and test directory sits on the include path. The includes should name each header by its path from the project root, so it is clear where a header lives and names cannot collide.

This test for vq_bestell_rechnung --invoice N --xrechnung pulls in clients.h, order_store.h, einvoice_fixtures.h, invoice_servers.h, local_server.h and test_support.h by bare name. That depends on the build putting each of those directories on the include path. A reader cannot tell from the include whether a header is production code or test support. Other test files, and at least one test header, are being moved to root-relative paths at the same time. This file follows the same layout: invoice/db/ for clients and order_store, tests/invoice/ for the einvoice fixtures and servers, tests/support/ for local_server, and tests/test_support.h directly.

I keep the includes sorted alphabetically by full path, as the neighbouring files do. Renaming the includes is not enough on its own. The build probably still has to put the project root on the include path for these targets, and that needs a look. No behaviour changes, so the existing tests passing on SQLite and PostgreSQL is the check that every header is still found.